When the $MFT is so fragmented that its own attribute list points to extension records stored in later fragments, and those fragments are described only by extension records listed earlier, the walk stops early. The extension that cannot be reached ends the loading of the rest, so the $MFT's data runs are cut short. Files in the last fragments never appear in the analysis, and the processed-record count is too low. Every extension record that can be reached through the ones before it should load, so the whole $MFT is walked and all its files are listed.

Today `FileRecord::loadAttributeList` goes through the attribute list entries. For each extension it calls `loadFromMft(mft, offset, next, report, false)`, and on the first failure it breaks out of the loop. When the record being loaded is the $MFT itself, the `mft` passed in probably knows only the runs from the base record, VCN 0–31 in my scenario. Extension record 20 sits in that range and loads. Record 40 sits in VCN 32–47, which only record 20's run list covers, so reading it through `mft` fails. The break then drops it and anything after it, and VCN 48–63 goes missing.

The fix falls back to reading through the record itself. By the time record 40 comes up, `*this` already holds record 20 in `extensions_`, so its data attribute should reach VCN 32–47. I only retry when the record is the $MFT's own record (`own == 0`) and when `&mft != this`, because retrying through the same object would just repeat the same failure. I keep the first attempt through `mft` because that is the normal path for every other record and for early extensions. The fallback only runs when that attempt fails, so well-formed volumes behave as before, and the `kMaxExtensions` cap and the break on a real failure stay in place. This relies on attribute list entries being ordered so that the extension covering a range comes before any record stored in that range. That holds in this layout. If the order is reversed, the break still stops the loop, which is acceptable for a corrupt list. I still need to confirm that `*this`'s data runs are merged as extensions are added, rather than only after the loop ends.

The test should build three parts at scattered clusters, 16, 200 and 300, with record 40 placed inside part 2. It should put one file in part 2 (slot 45) and one in part 3 (slot 50). It then checks that both `./second.txt` and `./third.txt` appear and that `recordsProcessed()` is 64, so no part of the $MFT is left unread.